When the arc height is being set, the left press that fixes the height should do nothing else: it should not select anything, start a drag or rubber band, or trigger a release action, whatever lies under the cursor. Today this rule is spread across the node-editing extension and the selection state, each with its own "ignore the rest of this click" flag. It holds only in some cases, for example probably not when a node handle is hot at that press. The mode's on/off state is also kept twice and can drift. Ending the mode with a press must be one reliable rule.

Right now the node extension's Wcisniecie does two jobs. It handles the node click while a handle is hot. It also handles the left press that leaves the arc-height mode when TrybWysokosciLuku is set and KrokRysowania is 2. In that case it ends the mode, sets pominKlikniecie_, and later swallows its own Przeciaganie and Zwolnienie. TStanWyboru calls Wcisniecie on every press. It records podWcisnieciem_ first and then clears it only if the call returned true and no handle is hot. It keeps a separate poDwukliku_ to swallow the release after a double click, and only when tryb_ is Spoczynek. So one click is consumed by two flags in two places, with different conditions. The hot-handle case gets only part of the treatment.

I want one hook whose only question is whether this left press ends a passing mode. That is ZakonczTryb on the extension interface. It returns true only when KrokRysowania is 2, so the press of the double click that started the mode, while the step is still 1, does not end it. TStanWyboru asks it first, for left presses only, and stores the answer in a single zuzyte_. If the press is consumed, the state returns before looking up podWcisnieciem_. Ruch then ignores the drag and Zwolnienie swallows the release. The Dwuklik result goes into the same zuzyte_, so poDwukliku_ and pominKlikniecie_ both go away. Wcisniecie shrinks back to the node click and is called only when a handle is hot. I prefer this to patching the old return-value check, because that check mixed up "I handled a node click" with "I consumed the press".

TrybWysokosciLuku as its own bool duplicates KrokRysowania, which is already 0 outside the mode. I will make it a const function, KrokRysowania > 0, and drop the assignments in WlaczTrybWysokosci, WylaczTrybWysokosci and ZakonczEdycjeWezlow. The callers in Najechanie, TSesjaEdycji::ZakonczTrybWysokosciLuku and the tests change to call it.

Tests should pin down several things. A left press after a height-setting move ends the mode as one change. That press, dragged or released, selects nothing and moves nothing, also with a handle hot under the cursor. The double click that starts the mode does not end it. A right press leaves the mode running.